In the GTK editor window, Ctrl+Q and Ctrl+W do nothing, even though these are the usual desktop keys for closing a window. Both should close the editor just as its close box does. They should act only on plain Ctrl, not with Shift added and not without Ctrl, and with Caps Lock on they should work the same as without it.

Today acceleratorCommand lowers the keyval and looks it up in kAccelerators. It matches only when Ctrl is held, Alt is not, and the Shift state equals the entry's. Each entry can only name a Command, and everything in the table maps onto editor commands. Closing the window is not one of those commands: the Windows editor leaves it to Alt+F4. So the table has no way to say "close the window". I could handle Ctrl+Q and Ctrl+W as special cases inside the key-press handler, but then the modifier rules would live in two places. Instead I am making each entry hold a Shortcut, a variant of Command or WindowAction. I am renaming the lookup to shortcutFor, with the header declaring it, so both kinds go through the same exact-modifier check.

The caller, EditorWindow::accelerator, has to return the variant and dispatch on it. WindowAction::Close should probably take the same path as the close box, which is the delete-event. Tests should check that Ctrl+Q, Ctrl+W and Ctrl+W with Caps Lock (GDK_KEY_W) give Close, and that Ctrl+Shift+Q and a bare w give nothing.